Every zero run written to an image file takes an exclusive lock that stalls all data writes to the same file, and every data write takes a shared lock. If writes to one image never run concurrently, this locking adds cost and complexity for nothing. The image writer should write data and zero runs directly while producing exactly the same file contents and length.

Today writeAt splits a buffer into zero and non-zero runs with forEachZeroRun. Non-zero runs go through writeData, which holds lengthening_ shared before calling writeExactly. Zero runs go to writeZeros, which holds it exclusively. writeZeros calls fstat and, going by its comment, punches a hole or falls back to writing the zeros. Probably it also lengthens the file when the run lies past the current end. The lock exists so that such a lengthening, based on a stale size, never cuts off data that a concurrent write put beyond it. That only matters if two writes to one LinuxImageFile can be in flight at once. I still need to confirm in the callers that each image is written by a single writer, one call at a time. If that holds, the mutex guards nothing, and I can drop it along with the shared_mutex member, its comment, the include and the writeData wrapper. writeAt then calls writeExactly directly for data runs.

If any caller does write in parallel, removing the lock would be wrong. I would keep it, or make the lengthening itself safe against concurrent writes. A test should pin down that a buffer ending in zeros still yields the full file length. It should also check that data written after a trailing zero run survives, and that mixed runs read back byte for byte, both when punching works and when it falls back to writing zeros.